The statement parser for the PL/SQL-like block language keeps every statement form inline in one long `statement()` method. The IF/ELSIF/ELSE chain, three kinds of FOR loop, EXECUTE IMMEDIATE, SELECT … INTO and the call-or-assignment path with its DBMS_OUTPUT and RAISE_APPLICATION_ERROR checks all sit in one function that is hard to read and hard to extend. I want each of these forms parsed in its own place so `statement()` reads as a short dispatch. Parsing results, accepted syntax and error messages (PLS-00428, PLS-00306, PLS-00201) must stay exactly as they are.

Right now `statement()` handles labels and then tries each statement keyword in turn. Several branches are long blocks. IF loops over ELSIF branches and demands non-empty bodies. FOR tells apart `(SELECT|WITH …)` queries, a bare cursor name followed by LOOP, and an `a .. b` range with optional REVERSE. EXECUTE IMMEDIATE gathers the INTO and USING lists. SELECT/WITH scans for a top-level unquoted INTO and splits the query around it. The final identifier branch decides between assignment, dotted assignment and a call, then checks arity against a small set of known built-ins. Nothing here is broken. The method is just too long to follow, and adding a statement kind means wading through all of it.

My plan is a pure extraction. Each large branch becomes a private member function: `ifStatement`, `forStatement`, `executeImmediate`, `selectInto`, `callOrAssignment`. Each takes the already-built `NodePtr n`, fills it and returns it. The keyword consumption stays in `statement()`. IF, FOR and EXECUTE are still accepted there, and SELECT/WITH and the identifier case are still only peeked, so the dispatch order and the token position on entry are unchanged. That order matters. The `sqlStarts` check has to keep running before the identifier fallback, or INSERT and friends would be read as calls. I considered a table of keyword-to-handler entries. I rejected it because the branches differ in whether they accept or peek, and FOR and EXIT/CONTINUE have special conditions. Plain `if` lines that return the helper's result keep the current behaviour visible.

The small branches stay inline because splitting them gains nothing: NULL, LOOP, WHILE, EXIT/CONTINUE, RETURN/RAISE-like forms and the SQL-start passthrough. `loopBody`, `until`, `expression`, `intoList`, `fail` and `failWith` stay as they are. The helpers call them exactly as the inline code did.

Some details have to survive the move. In `selectInto`, `intoAt == 0` is the "not found" sentinel. That works only because the SELECT/WITH keyword sits at `all.from`, so INTO can never be at index zero. I keep the logic exactly as it is and don't try to "fix" it while moving it. `failWith` must still point at `all.from` for PLS-00428. In `callOrAssignment` the `arity` lambda captures `args` and `nm` by reference, and its PLS-00306 text uses the part of the name after the first dot. PLS-00201 reports the full dotted name. The last line of `statement()` is still `fail()`, so it must remain a function that does not return, or the compiler will warn.

Nothing outside the parser should change. No node kinds or fields are added, and the interpreter side reads the same `NK` kinds, `a`, `b`, `list`, `into`, `branches` and `reverse` as before. The statement-cache changes elsewhere in the project are unrelated to this parser work.

For tests, the existing parser and execution tests should pass untouched. Where coverage is thin, I would pin down these cases:
- an IF with several ELSIF branches and an ELSE, plus an empty branch that must fail;
- FOR over a subquery, over a cursor name, and over REVERSE with a range;
- EXECUTE IMMEDIATE with INTO and a USING IN list;
- a SELECT whose nested subquery contains INTO, so the top-level split is checked;
- a SELECT with no INTO, giving PLS-00428;
- DBMS_OUTPUT.PUT_LINE with two arguments, giving PLS-00306 naming PUT_LINE;
- a call to an unknown procedure, giving PLS-00201 with the full name.